The number-text tests only check the fixed-decimals formatting against the plain method, with random values and a few ties. Nothing checks the general text G against C's 15-digit general output. The formatting now treats numbers with short decimal texts differently from those needing 16 or 17 digits. The test should cover both kinds, and values next to a 15th-digit midpoint, so neither can drift.

Today formatDecimalsAgreesWithThePlainMethod builds its values from scaled random doubles and from values a few decimals long with a five after them. It compares FormatDecimals against plainFixedShown for 0 to 6 decimals and never touches NumberText::G. The formatting probably goes one way when a number's shortest text has at most 15 digits and another way when it needs 16 or 17. Random doubles are almost all 17-digit numbers, so the short way gets little coverage. I will build decimal texts of 1 to 17 digits (a leading digit from 1 to 9, then up to 16 more) with a random exponent and parse them with strtod. That covers both ways, though most draws have 15 digits or fewer.

The hard case for 15 significant digits is rounding at the 15th digit. So I also build 15 random digits followed by a 5 at negative exponents, and add each value's neighbours via nextafter toward 0 and toward 1e300. Those sit just below and above the binary midpoint, where a wrong rounding would show. For every value I format with snprintf "%.15g" and compare it with G. I only do this when the C text has no 'e', because G is meant to match only where C writes fixed notation. The existing FormatDecimals check stays in the loop unchanged.